The planner narrows a substring look-up to the candidates whenever they are fewer than a fixed count. That is wrong for small indexes, where reading the whole look-up, a row a match, costs less than reading a few pages for each candidate. The narrowing should be chosen only when the candidates are few relative to the index's size, so small indexes stop paying the higher cost.

Today `PlannerLimits::substringsAmongBelow` alone decides: below 50000 candidates, the substring look-up is asked among them only. The cost of the two paths differs. The whole look-up reads a row per match, and the narrowed one reads a few pages per candidate. So the choice depends on how many index documents each candidate stands for, not on the candidate count by itself. I am adding a second limit, `documentsPerSubstringCandidate` (300), so the narrowed look-up is taken only when there are fewer candidates than `substringsAmongBelow` and each one stands for at least that many of the index's documents. The document count comes from the index's new `ApproximateDocuments()`. Postgres reads it from `pg_class.reltuples`, and other engines return 0.

Edge case: when the count is 0 or unknown, the ratio never passes, so the narrowed path is probably never taken. I need to check that the planner handles this deliberately. The comment on the struct documents both conditions. The differential test sets the new field too, with `random.Below(3)`, so values 0 through 2 are covered. A test should pin down that both paths give the same documents whichever one the planner picks.